The graph test fixtures each keep their own copy of the helper that lists the MDI graph windows in creation order. The Graphs and Comfort fixtures both carry an identical copy. I want one shared helper that every shell test can use, so the copies cannot drift apart.

Right now the Graphs fixture has its own Windows() method. It walks form_->MdiArea()->subWindowList(QMdiArea::CreationOrder) and qobject_casts each subwindow's widget to TfrmGraphChild. The Comfort fixture has exactly the same body. Both fixtures already derive from test::ShellTest, which owns form_. So the natural home for the helper is ShellTest, next to helpers like Enabled(). I am moving it there rather than into a free function, because it needs form_ and the fixtures already reach their shared state through the base class.

The base header then has to include the graph window header and QMdiArea/QMdiSubWindow. The local copies in Graphs and Comfort go away, and callers keep calling Windows() unchanged. Behaviour stays the same, including a null entry for any subwindow whose widget is not a graph child. The existing tests that call Windows(), in both fixtures, should still pass and show that the ordering and contents are unchanged.